Every line of label text now goes through the emoji cluster segmenter and a full line layout, even though most lines hold no emoji at all. The colour face is also looked up each time a label's font is set. This makes measuring text slow. Plain lines should skip that work, but no line holding an emoji may ever be measured the wrong way.

Today Label::setTextFont calls colourEmojiFamily each time, which asks the font database. Each line then becomes a LineLayout. The stage checks do the same through laidOut, which calls colourEmojiFamily for every line. A cheap test that looks only at code units can rule out most text first. The test counts a line as possible emoji if any unit is a surrogate, falls in 0x2000 to 0x32FF, is the picture selector, or is © or ®. A line that fails the test and is not right-to-left can then be measured with QFontMetrics. The label looks up the family lazily, the first time a line passes the test. I keep this test loose instead of asking the segmenter per character, because that would undo the saving.

The risk is a false negative, which would draw a picture in the text face. So in the tests I check, for every code point below 0x20000 except the surrogate range, that any character emojiRuns marks as a leading emoji run also passes mayHoldEmoji. I also check that every sample whose faces contain 'e' passes.